The format-detection tests for crafted file heads (SVG root rules, magic signatures, and ISO base media brand boxes) are long tables that pair every head with its expected extension, one line each. The same expected value repeats dozens of times, so it is hard to see at a glance which inputs should give the same answer. When a case fails, the head's raw bytes go straight into the message, often cut short or unprintable. I want these tests shorter and grouped by the outcome they expect, with readable failure messages. Every existing head must keep its current expectation.

Each of the three crafted-head tests builds a local array of `std::pair<std::string, Expected>` and loops over it with `EXPECT_EQ(detectedIn(head), expected)`. The SVG and signature tests stream `head` raw into the failure message. The ISO test streams `head.substr(8)` to skip the size field. Heads full of NULs, `\xFF` bytes or a byte order mark print as garbage or get cut off, so a failure message can be useless. The tables also spell out `"svg"`, `std::nullopt` or `"mp4"` on line after line, and short inline comments explain individual rows.

I would rather invert the shape: for each expected result, list the heads that should produce it. A small file-local alias, `Groups`, a vector of pairs of `Expected` and a vector of heads, plus one helper, `expectDetected`, would replace the three copies of the loop. The helper prints each head through `::testing::PrintToString`, which escapes unprintable bytes and keeps the whole head, NULs included. That also removes the need for the ISO test's `substr(8)` trick. I considered turning these into value-parameterised tests, but that is much more machinery for three small tables. The other test files are being trimmed toward plain loops over lists, so a shared helper fits better.

Grouping loses the per-row comments, so I'll fold them into a short prose comment above each call. For SVG that covers spaces, Unicode spaces and breaks, comments, trailing invalid bytes, the combining accent on "g", unclosed comments and declarations, and the single dropped byte order mark. For ISO it covers non-ASCII brands being skipped, case sensitivity, brands past the box size, sizes below 16 being refused, and a partial brand at the head's end. "Earlier signatures win" still applies to the jpg and png heads, which I'll put first. The signatures test repeats the EBML prefix and the RIFF header, so a local `ebml` string and a `riff` lambda that builds the 12-byte header keep those heads short.

One edge case needs care. `"RIFF\0\0\0\0WEBP"` as a plain literal must stay in the nullopt group as a C string that is cut at the first NUL. Inside a `std::vector<std::string>` initializer it still converts through the `const char*` constructor, so it keeps that meaning. I'll keep a comment saying so. The `riff` lambda has to build the NUL bytes with an explicit length, `std::string("RIFF\0\0\0\0", 8)`, so `riff("WEBP")` is the full 12-byte head. Mixed `const char*` and `std::string` elements, and expressions like `"\xFF\xD8\xFF" + fileTypeBox(...)`, all become `std::string` elements, so nothing is silently narrowed. A literal like `"svg"` converts to `Expected` for the group key.

While I'm in the file, I'll drop the trailing comma and lone closing brace in the two remaining table initializers, in the real-file and extension-correction tests. That is the same brace style the neighbouring test files are moving to. Those two tests otherwise stay as they are, since they check other calls than `detectedIn`.

The tests should pin exactly the same behaviour as before. Each head keeps the expected value it had, and the count per test is unchanged: thirteen SVG heads, for example, seven detected and six refused. I'll check every old row against its new group before finishing, especially the ISO boundary sizes 0, 1 and 15, the 15-byte truncation, and `heic` with and without its last byte. Those are easy to misplace when regrouping.